When the FTP server goes away during a session, a folder click or a file fetch only reports an ordinary directory or transfer error, and the dialog keeps its old listing and its dead connection. It should plainly say the connection was lost, so the user reconnects instead of retrying.

Right now `FtpClient::Perform` handles a libcurl failure in a fixed order. It checks for cancellation first, then for `tooLarge`. Anything else comes back as the `failureKind` the caller passed in, with libcurl's message. So a `ChangeDirectory`, `List` or fetch that cannot reach the server looks the same as one the server refused. The dialog cannot tell the two apart.

`Perform` is the one place that sees the `CURLcode`, so I will classify it there rather than teach each caller. Connection-loss codes become a new `FtpErrorKind` value:
- could not connect
- could not resolve the host
- send error
- receive error
- got nothing

I leave timeouts out on purpose. A stalled transfer stays a failed transfer. I also skip the remap when `failureKind` is already `Connect`, because the initial connect has its own message. Cancellation and `tooLarge` are checked earlier, so they still take priority.

The dialog also has to change. It should not list after a lost move. On loss it should disconnect, clear both lists, reset the site combo and show the lost-connection message. A test should stop the server after connecting, then click a folder or fetch a file. It should check for exactly one message with caption "connect error", empty lists, no connection and nothing written to the save folder.